The main window can't undo or redo an edit, can't export the active drawing as a figure, and doesn't remember recently used files. Users want an "Editar" menu with Desfazer (Ctrl+Z), Refazer (Ctrl+Shift+Z) and "Exportar Figura..." (SVG, PDF or PNG), each enabled only when it can act on the active document. They also want a list of recent files in the "Arquivo" menu that survives restarts. Files named on the command line or dropped on the window should open just like "Abrir...". A recent file that has disappeared should be reported and dropped from the list.

Today TAreaTrabalho::Habilitado answers the result-window commands from resultados_ and sends everything else to paginas_.Habilitado. Executar has no case for Desfazer, Refazer or ExportarFigura, so those commands reach the switch and do nothing. AbrirArquivo is private and returns nothing. When a file fails to open it shows the EFileError message and returns. Otherwise it sets the default folder from the file's parent path and presses the select control. Nothing records which files were opened or saved. So the desktop entry point can't reuse this path for command-line or dropped files, and can't learn whether anything actually opened.

I'll decide enablement for the three new commands in the workspace itself, from the active document. Desfazer needs CanUndo, Refazer needs CanRedo, and ExportarFigura only needs a document to exist. I'm not pushing these into paginas_, because undo state belongs to each document, not to the page-state table. Running them goes through small methods Desfazer, Refazer and ExportarFigura. Desfazer and Refazer return false when there is no active document or when Undo or Redo reports nothing to do. Only a real change triggers janela_.AtualizarEstado, so the menu state follows the stack. ExportarFigura builds a TDialogoArquivo with kFiltroFiguras, "svg" as the default extension, the default folder, the document's Desc as the proposed name, and overwrite confirmation on. The window does the actual writing through janela_.ExportarFigura, which returns an optional error message that I show. The workspace stays free of painting code.

AbrirArquivo becomes public and returns bool. The catch block returns false, so a damaged file neither changes the default folder nor enters the recent list. A file with an unknown extension still moves the default folder, as the existing comment says, but it doesn't count as opened and isn't recorded. An aberto flag is set only when an FT file or a document actually loads. For the folder I'll pass the path through CaminhoRecente before taking parent_path. The name is meant to give one canonical form, probably an absolute path, so that a relative command-line argument yields a usable folder. I still need to confirm that helper does what I expect.

The list lives in a TArquivosRecentes member. Iniciar reads it from the options right after LoadOptions, and it is updated with Usar on a successful open and on a successful Salvar Como. AbrirRecente ignores an index past the end. Otherwise it copies the path before acting, since Retirar changes the vector the reference came from. It checks is_regular_file with an error_code overload so a vanished drive can't throw. A missing file gets kMsgRecenteAusente plus the path, is removed, and AtualizarEstado rebuilds the menu. A present file goes to AbrirArquivo.

Other parts move with this. The header declares the new public methods and the Recentes accessor. The menu layer needs MenuEditar, BarraDeMenus placing "Editar" after "Arquivo", and ItemDoComando searching the whole bar. AtalhoDoComando supplies the shortcuts. The icon painter draws the undo and redo arrows, and its switch lists the commands that have no button. The old single-document viewer main gives way to the real main window, which calls AbrirArquivo for each argument.

Tests should cover several cases. Habilitado should follow CanUndo and CanRedo and be false without a document. A failed open should leave the default folder and recent list untouched. An unknown extension should move the folder without adding a recent entry. A successful open or Salvar Como should put the file first in the list. AbrirRecente on a deleted file should report it and drop it, and an out-of-range index should do nothing.